When one run merges metrics files, entries are grouped by source path. Today that grouping uses the path as decoded text. Two source files whose names are not valid in the local encoding can both decode to the same replacement characters, so they land in one group and may be merged as the same file. Each distinct name on disk should stay separate, so no source file's metrics are lost.

The run index keeps a hash from path to the list of entries with that path. refreshRunIndex fills it oldest first, and mergeEntry looks up an entry's group to find a variant that sameMetFile reports as equal. The key is entry->file->path, which is a QString. Any bytes that are not text in the local encoding become replacement characters in that string, so different names can produce the same key. Once two such files share a key, sameMetFile could find a match and releaseEntry would drop one of them. The entry already holds the raw path as bytes (entry->path). Keying byPath as QHash<QByteArray, ...> on those bytes keeps every distinct on-disk name apart, and the QString is still there for display and escaping. I prefer this to normalising the decoded text, because no text form can get back bytes that the decoding has already lost.

Both places that build keys have to change together, refreshRunIndex and mergeEntry, or lookups will miss. Writing now takes a QByteArray name, which fits this byte-based approach. A test should put two paths that differ only in bytes that are invalid in the local encoding into one run, and check that both produce output files and neither is merged into the other.